When the mail's text is set as the document to send (DocSrc 1), pressing Send attaches the body as a document and opens the wizard. If the user then cancels, that attachment should be removed again. The mail must be left exactly as the user wrote it, and nothing is sent.

With DocSrc set to 1, the send road turns the mail's text into an attachment before the wizard shows its intro tabs page. The existing fault test checks that a template failure leaves the mail untouched. Cancelling from the wizard after the body has already been attached is a separate path, and on that path the attachment probably stays on the record. The user would then save a mail carrying an EmailBody file they never added. The fix belongs where the wizard's result comes back: if the wizard exits without a send, whatever the send road attached for this mode must come off again. Resetting the whole item would also discard the user's own edits, so I only undo the attachment.

The test sets DocSrc 1, composes a mail, and has the driver press cancel on pgIntroTabs. Driver completion confirms the wizard took the mode page's road. The test then asserts that the item's record has zero attachments and that no envelope was created. It saves and closes last, after the assertions have run, so nothing checks the mail once it is saved.